The main-window test files each keep their own private copy of the same small helpers. Each one has its own way of building the window and letting its startup events run, its own cleanup that deletes leftover dialogs, and its own lookup of a robot's row in a workspace tree. The copies are identical in meaning but differ in name, and they drift as the tests change. These helpers should live once in the shared test helper header, and every test file should use the shared versions. Test behaviour must not change.

The flows test file is my main target. Today it defines a file-local rowItem that walks the children of the tree's first top-level item and matches Qt::UserRole data against an id. It also has a member open(bool autoSignIn) that makes a ConnectDialog on &tray and calls settle(), plus a cleanup slot that deletes every dialog from openDialogs() and then settles. The main-window test carries the same open() and cleanup. The accessibility test repeats the window construction inline, has the same row lookup under the name robotRow, and calls the "robotsListed" slot through QMetaObject::invokeMethod by hand. None of this is specific to one test, so nothing should keep it private.

The shared namespace WindowTest already holds openDialogs, settle, signInSession and similar helpers, so that is where these belong. I'll add openWindow(QObject *tray, bool autoSignIn = false), deleteDialogs(), rowItem(const Workspace *, id) and listRobots. I'm also adding openActiveWindow for tests that need focus: it returns null when the window never becomes active, so a caller can QVERIFY the pointer instead of hanging. The header will need robotstree.h and QTreeWidgetItem, because rowItem now lives there.

I'm choosing free functions that take the tray as a parameter. The other option is to keep member wrappers in each test class, since every class has its own FakeTray member. That would leave a thin open() copy in every file, which is exactly the duplication I want gone. Passing &tray at each call site is only slightly noisier and makes the dependency visible. For the same reason I'm not adding a base test class; QtTest classes here are plain QObjects, and a shared header of inline functions fits the existing pattern.

In the flows file every open() becomes openWindow(&tray), and open(true) becomes openWindow(&tray, true). cleanup becomes a one-line call to deleteDialogs(). The local rowItem goes away, and the existing row() helper keeps calling rowItem, which now resolves to the shared one. Its parameter becomes const Workspace *, which is fine because a non-const pointer converts. One test deliberately builds the window with std::make_unique and does not settle, because it checks isLoadingStored() before the event loop runs. I'm keeping that construction as it is and only updating its comment to name openWindow(), since routing it through the helper would change what it tests.

Edge cases are mostly about name lookup. If any test class still has its own member named rowItem or open, it would shadow or collide with the shared function. I'll make sure no leftover member remains in the classes I touch. The flows file's row() relies on unqualified lookup finding WindowTest::rowItem, so I need to check that the file already pulls in that namespace the way it does for settle and openDialogs. I also need to check that every test using the header compiles with the extra include. The accessibility test's openListed keeps its extra settle after listRobots, so its behaviour is unchanged.

This is a refactor, so no new test is required. The whole existing suite should pass unchanged, and that is what confirms the move. The things worth confirming are that the autoSignIn tests still get the flag through openWindow(&tray, true). I also want to confirm that cleanup still leaves no visible dialogs between tests, so later tests that wait on isDialogShown don't see stale state.